The classic pass of the entry reader should be fixed to the built-in classic table, not to whatever table the caller passes in. Today it works through the passed reference, so that pass depends on the caller instead of on one constant table. The scanner should get the same treatment.

ReadEntries is a template on kClassic. Even so, it reads every table lookup through the `set` reference the caller passes. The only place kClassic is used is the RememberedSymbols index, where slot 0 stands in for set.slot. So the classic instantiation is not really tied to kClassicData. It keeps the caller's reference and reads through it on every step of the loop. I want the classic pass to take the table by its constant address, so it holds nothing of the argument. The simplest way is to rename the parameter `given` and bind a local `set` to kClassicData when kClassic is true and to `given` otherwise. The loop body can then stay as it is.

Scan gets the same pattern. It becomes a template, the two ScanFormula entry points call Scan<true>, and ScanFormulaWith sends the call to Scan<true> only when the address of the table equals &kClassicData. The callers of ReadEntries probably need the same check, because instantiating with kClassic true and a non-classic table would now quietly use the classic data. I still need to look at how they choose the flag. Tests should check that the classic and non-classic paths give the same results as before, that passing kClassicData itself to the Scan entry point goes through the classic path, and that another table still uses its own slot.